The running single instance can be knocked over by other local clients. It keeps every incoming connection until that connection's timeout ends, so about a thousand idle connections use up a usual desktop's 1024 open-file limit. A dozen connections that each start a large message and never finish it can make the instance buffer hundreds of megabytes. Meanwhile, a genuine request naming 100,000 long paths is refused as too large. The instance should stay up, keep its descriptors and memory bounded under such load, still serve a real launch queued behind them, and accept that very large selection.

Today each accepted connection becomes a `Gelen` that reads into its own `tampon_` until the framed message is whole, and otherwise waits until `gondermeSuresi` fires. Nothing limits how many connections are held, and nothing limits their buffers together. Each one is checked only against `enBuyukMesaj`, which is 64 MiB. So descriptors grow with every idle connection, and memory grows with every half-sent message. On top of that, `birak()` only disables the notifier and calls `deleteLater()`. The descriptor and the buffer stay alive until the event loop deletes the object, and `oku()` returns `tampon_.mid(4)`, which briefly holds a large message twice.

I want two bounds. The first is a fixed cap on connections held at once (64). When one more arrives, the oldest is dropped. A real launch sends its whole message as soon as it connects, so the oldest connection is the likeliest to be idle. A launch that is dropped anyway sees its connection close unanswered and retries. The second bound is a byte budget shared by all connections. I reuse `enBuyukMesaj` for it and raise it to 128 MiB, so 100,000 long Turkish names written out as URLs fit in one message. The instance tracks `tamponda_` and keeps `gelenler_` in arrival order. After each read it calls `yerAc`, which drops the oldest connections until the total fits again. The one that just read is kept, because it never holds more than one whole message.

I prefer this to shorter timeouts or a per-connection limit. Timeouts still let a burst pile up within the window. A per-connection cap times the number of connections is exactly what lets a dozen clients reach 600 MiB. Dropping must also free things immediately, so `birak()` closes the descriptor, unlinks the connection from the list, subtracts its buffer from the total and releases it before `deleteLater()`. `kapat()` guards with `fd_ < 0`, so the destructor and the timer can reach it twice without harm. Although `yerAc` never closes the connection that is currently reading, the read loop still stops when `fd_` goes negative. When the message is whole, I take the buffer with `std::exchange` and strip the four-byte header in place rather than copying.

Edge cases need care. A connection dropped mid-loop must not send an acknowledgement. The budget accounting must be subtracted exactly once, whether the message completes, the framing breaks or the connection times out. `Gelen` now needs the owner's private members, so it becomes a nested class declared in the header, and that header needs `<list>`.

The tests should pin this behaviour down from outside, through the process's `/proc` entries. In the first, I set the instance's `RLIMIT_NOFILE` to 1024 with `prlimit` and open 1500 idle connections. A real launch must then still produce `a.zip`. The process must not be gone or a zombie, and its descriptor count must rise by fewer than 100. In the second, twelve connections each announce a 60 MiB message and send 50 MiB of it. The peak resident size (`VmHWM`) may grow by less than 300 MiB, which is one message plus allocator slack. That check is skipped under ASan or TSan, since shadow memory and quarantine count as resident. A real launch must still get through afterwards.

The third test sends 100,000 paths through `--servis-sikistir --girdiden`, and only the last path exists. That proves the whole message arrived under the raised limit, because exactly `son.zip` appears. It gets a generous wait, since the job has to walk every missing path.